The menu-walking test's screenshots of the settings and credits screens can capture a frame before the menu has settled on what it draws. Every screenshot taken by the test should show the menu as the player sees it, without each call site having to remember to advance frames first.

Screenshot reads the window size from app.m_windowInfo and captures whatever is currently on screen. Right now only some callers advance the game before capturing: the settings and credits steps in WalkTheMenus each run one frame by hand. Other Screenshot calls probably rely on state that happens to be fresh. The menu pass runs after the 2D layer is drawn, so a single frame can show the 2D layer without the menu's settled result for the new state. It takes two frames for the picture to reflect what the menu decided.

I'll move the frame advance into Screenshot itself and make it game.RunFrames(2), then drop the per-call RunFrames(1) before the settings and credits shots. That keeps the rule in one place, and a new screenshot site can't forget it. Running two extra frames at screens that were already stable should be harmless. The test should show that every saved image, especially settings_menu.png and credits.png, matches its state's settled menu.